Saving a song's tags from the drawer should pause playback only when the player is playing that same file, because the file is being rewritten. Saving a different song should leave the current song playing. A "save all" run should still pause playback.

The drawer writes the song into its file itself, and the player may be reading that file while it plays. Before writing, the drawer needs a chance to get the player off the file. The main window owns both the drawer and the player, so I give the drawer a hook that runs just before the write, through SetBeforeSave, and store it in beforeSave_. In CMainWindow::Start I set that hook to pause the player only when PlayingFile matches song.fileRef.path. Pausing on every save would be simpler, but it would stop music for no reason when the file being saved is a different one. The save-all path behaves differently and still pauses.

The test then checks both cases. It selects a second short song, saves it, and expects playback to continue. It selects the playing song, saves it, and expects playback to pause. It resumes with PLAY and keeps the existing SAVA check at the end.